This file no longer matches the formatting the rest of the project is moving to. Some lines run past the narrower line width now in use. The switch in the header's key handling crams each case label, call and break onto one line. An if/else-if chain in the scrolling code keeps its statements on the same lines as their conditions. Please bring the file in line with that style, as part of the same sweep over the other sources and tests, without changing any behaviour.

In KeyboardHeader::choose, the code scrolls the list's horizontal bar so the chosen section is visible. It moves the bar left when the section starts before the bar's value, or right when it ends past the bar's value plus the viewport width. It then builds an accessible description from the trimmed header text, or from an empty string when there is no model. keyPressEvent maps Left, Right, Home and End to choose(shownSectionFrom(...)). Space, Return and Enter emit sectionClicked for the chosen section. Any other key goes to QHeaderView::keyPressEvent and returns before the event is accepted. All of this is correct. The problem is layout only: the ternary for heading is too long for the tighter limit, and the compact case and if/else forms do not match the style the formatter now produces.

I will let the project's formatter rewrite the file rather than edit it by hand, so it matches the other files in this sweep exactly. The formatter probably keeps a plain if without an else on one line when it fits, but splits an if that has an else. That explains why this chain gets broken up while a short if elsewhere is joined. I have to check that nothing but whitespace moves. The default branch must still return before event->accept(). The else-if must stay attached to its if. Each case must keep its break.

Nothing else needs to change in this file. The test sources and CategoryView get the same treatment. Since the behaviour is untouched, the existing header and list tests should pass without edits. A formatter check in dry-run mode over the sources would keep the style from drifting again.